The instrument class behind the Audio Unit adapter mixes two jobs. It serves the host and the editor. It also owns and runs the whole sound path: the MIDI receiver, 64 voices, the live program record, the pitch envelope, every effect unit, the output smoothers, limiter, peaks and work buffers. It is the voices' master synth as well. Because of this, the threading rules take a long comment to explain, and the sound cannot be built or tested without the host and editor machinery around it. The sound path should stand on its own with the same behaviour, and the instrument should only hand changes over to it.

Right now Thudrokka derives from both IPlugAU and Quillvane::MasterSynth. It holds the MIDI receiver, the VoiceManager, mSynthProgram, the five OnePoleSmoothers and their settle flags, and the silence counters tied to kSettledSilenceSeconds. It also holds all nine effect units, the voice and bass-layer buffers, the last-note atomics and the peak atomics. Render-thread helpers sit beside the host and editor entry points on the same class: applyParameter, applyReset, settleGlides, endAllSound, nothingSounds, renderBlock, applyOutputStage and limitAndDetectMaxLevels. The long header comment exists mainly because the rule "only the render thread touches these members" has to be spelled out member by member.

I want all of that in one object that knows nothing of the host or the editor. The SoundCore owns the receiver, voices, record, pitch envelope, an effect chain and an output stage, plus the work buffers. It becomes the MasterSynth the voices call back into, so getSynthProgram, getWaveformProvider, getPitchEnvelope, onNoteOn and onControlChange leave the instrument. One rule then covers the thread split: the core belongs to the render thread, and everything else goes through the hand-overs. The header comment can drop to a short note that points to ThudrokkaRendering.cpp for the details. Another option is to keep the members and only regroup them behind an accessor. That would not let the core be built alone, and the MasterSynth inheritance would stay on the plug-in, so I am not taking it.

The WaveformProvider stays on the instrument. The editor draws from its tables, and a waveform file loads into it on its caller's thread. The core gets it by reference at construction, which is why mWaveformProvider has to be declared before mSoundCore so the member initialiser sees a live object. The header keeps kLimitOnBound and kLimitOffBound as aliases of OutputStage's constants, so the editor code that uses them does not change. ResetMaxLevels, GetMaxSampleValue, getLastNoteFrequency and limitAndDetectMaxLevels become thin forwards to the output stage and the core. The core's setBlockSize takes over allocateBuffers, freeBuffers and prepareBlockSize. It runs under the mutex while nothing renders, and mPreparedBlockSize stays on the instrument to track it. I add soundCore() accessors for callers on the render thread between blocks, which probably means RenderPresets.

In the .cpp files, applyHandOvers has to feed parameters into the core's applyChanges. It has to push notes with queueNote and check hasRoomForNote, and drop them with discardQueuedNotes on a reset. PlayNote should go through playPreview. The render and bypass paths should call render and limitAndMeter. Anything in the constructor that wired MIDI signals or initialised the record moves into SoundCore's constructor. The editor-side display copies stay as they are.

Some edge cases need care. The output smoothers must still start at their first targets and not at 0, or a fresh instance's first note pans in from the left. A whole set that arrives over sound must still settle only once nothing sounds. Silence counting must carry across blocks. A reset must still drop queued notes at once. A block size of 0 must leave nothing to render into, not a stale buffer. GetNoteInfoString probably now takes the note number from the core's lastNoteNumber, which the core recovers from the voice's note name.

The probe test class loses its using-declarations for the moved members. I give it references of the same names into mSoundCore, so the existing tests keep compiling and check the same objects. Tests should confirm that a render after the move matches the old render bit for bit for the same preset and note, that peaks reset on the next block, and that the last note frequency still shows up. A SoundCore built alone with only a WaveformProvider should render silence until a note arrives.